The main window has no way to save a portrait's palette to a file or load one back, so editing colours in an outside palette tool is not possible. Users want Import and Export Palette menu commands that work on the shown page. An import should be undoable, and a damaged file should report an error and change nothing.

Today the header's Command enum runs from kCommandSelectAll at 40044 to kCommandExportAll at 40050, and the window holds menu pointers only for fileMenu_ and imageMenu_. So I add two command ids in the free slots, kCommandImportPalette and kCommandExportPalette, and a paletteMenu_ pointer. buildMenus creates the "&Palette" menu, and runCommand sends both commands to shownPageWidget(), the same way select-all is sent. I considered putting the items in the image menu, but a separate menu is easier to find. It has to share the image menu's enable state, so setImageCommandsEnabled loops over both menus and no palette command can run while no page is open.

The page widget still needs importPalette and exportPalette. Those should probably do the file dialog, the parsing and the undo entry. A test should export a .gpl file, change colour 3, import, and check three things: colour 3 is back, the hex field shows it, and the undo text reads "Import Palette". It should also check that a truncated RIFF .pal file gives one error message and leaves the palette unchanged.